The names of the window-placement enumerators no longer match how the rest of the viewer names its enumerations. Start-up modes are plain words (Default, Full, Saved), and the window position and state values use long bare names such as DefaultPosAndSize. Meanwhile the toolbar and dock code now arriving in the main form uses prefixed names such as dpTop and TDockSide::kTop. Rename these values so the placement code reads in the same style. Nothing else should change: the placement behaviour and the numbers stored under StartPos must stay exactly as they are.

There are three enumerations involved. TPlacementWindow declares Position (Designed, DefaultPosAndSize, ScreenCenter) and State (Normal, Maximized, Minimized), and TStartMode is an int32 enumeration with Default = 0, Full = 1, Saved = 2. ApplyStartupPlacement switches on the stored StartPos. For Full it asks for the system default position and a maximised state. For Saved it asks for the designed position and the normal state, then applies X1, Y1 and the other bounds one at a time, each only if it exists. ReadStartMode turns the stored integer back into a TStartMode and falls back to Default. In the main form, SetPosition, SetWindowState and showEvent compare against these values, and the placement tests spell them out throughout.

Nothing here is broken. The problem is that the names sit oddly next to the code now going into the main form. The new docks are built with dpTop, dpLeft, dpRight and dpBottom and placed through TDockSide::kTop and its siblings. Beside those, bare names like Normal or Default read as if they came from a different codebase. DefaultPosAndSize is also long for what it means. I want the window values to carry short prefixes, poDesigned, poDefault and poScreenCenter for position and wsNormal, wsMaximized and wsMinimized for state, and the start mode to use the k-prefixed constant style: kDefault, kFull, kSaved.

I am doing a straight rename and not adding aliases beside the old names. Aliases would leave two spellings for every value, and the switches and comparisons would drift between them. The enumerations are scoped, so every use already names its type and the compiler will flag any site I miss. That makes a clean rename cheap and easy to check.

The numeric values of TStartMode must not move. ApplyStartupPlacement and ReadStartMode compare the stored StartPos against static_cast<std::int32_t> of the enumerators, and WriteStartMode stores them, so kDefault stays 0, kFull stays 1 and kSaved stays 2. I keep the explicit initialisers and the std::int32_t base. The order of the Position and State enumerators also stays as it is. The default branch of ReadStartMode, which treats unknown or missing values as kDefault, is untouched apart from the spelling. The WA_Moved attribute in SetPosition still hinges on the system-default position, now written poDefault.

The places that have to follow are the header declaring the three enumerations, the placement source with its two switches, the main form's SetPosition, SetWindowState and showEvent, and the placement tests. In the tests, the recording window's SetPosition and SetWindowState translate values into strings such as "position designed" and "state maximised". Only the enumerator names in their comparisons change; the recorded text stays the same, so the existing ElementsAre expectations remain valid. The uses of TStartMode in ReadStartMode and WriteStartMode assertions need the k-prefixed spelling. Other files may still refer to the old names, and I should search the project for them before building.

For testing, no new case is needed, because the behaviour is meant to be identical. The existing suite already pins the important facts. Full writes StartPos as 1, and the full mode produces "position default" then "state maximised". The saved mode applies the bounds in order after "position designed" and "state normal". A first start or an unknown value reads back as kDefault and leaves the window untouched. Without the product key nothing is written. If these pass with only the spelling changed, the rename has preserved both the stored format and the order of the calls.